Several shared headers sit in the wrong layer. Error codes, error state and message formatting live under link/ and osimage/, flash programming sits in link/, and the worker runner and status dialog sit in transfer/. Lower layers end up depending on higher ones. Move each to the layer that owns it, with identify behaving exactly as before.

Today this identify code pulls error_codes.h and error_state.h from link/, message_format.h from osimage/, and flash_programming.h from link/. It runs its worker through RunWorker from transfer/run_worker.h and uses the StatusDialog from transfer/status_dialog.h. The headers are probably in the wrong place because they were added wherever they were first needed. Since the worker runner and the dialog live in transfer/, anything below transfer/ that wants a progress-driven worker has to reach upward. The fix is to move the headers, not to wrap or re-export them. The error and message headers go to app/, the status dialog goes to ports/, flash programming goes to transfer/, and the runner becomes RunBayWorker in link/bay_worker.h, since it serves the bay/link layer. I am not leaving forwarding headers at the old paths, because they would keep the wrong dependency alive.

In OnIdentify the call keeps the same arguments: context_.status, the lambda that calls IdentifyWorker with the dialog and identity, and WorkerLaunch{kFnIdentifyLauncher, 0x72, std::nullopt}. So only the name changes, and the error codes, including ReportError(kFnDoIdentify, 0x65), stay the same. Every caller of RunWorker and every includer of the moved headers needs the same update: connect, download, upload, verify, the compression job, station, cli and two further files. I still need to check for any includer I have missed. Tests should pin down that the project builds with no include of the old paths, and that identify still reports its launch failure as 0x72.